Two window tests run the program's real event loop. Each one guards against a hang with its own copy of the same code: a watchdog timer that ends the loop with an error, and the checks on the result. The copies can drift apart. Every test that runs the event loop this way should share one helper in the common test window header, so the check works the same everywhere.

In BatchWindowTest::closingTheWindowEndsTheBatchAndKeepsInputs I build a single-shot QTimer with a 10000 ms limit. It sets a stuck flag and calls QCoreApplication::exit(1). The test then compares QApplication::exec() to 0, checks !stuck, and also times the loop with a QElapsedTimer to be sure it finished in under 10000 ms. FolderScanTest::closingTheWindowEndsALongWalk repeats the same watchdog with a 30000 ms limit. I move this into an inline function in the shared test header that returns true only when exec() returns 0 and the watchdog never fired. Both tests then call it with their own limit.

The elapsed-time check is redundant, because a loop that runs past the limit is exactly the case the watchdog catches. So I drop it, along with the QElapsedTimer and QApplication includes in the batch test. The folder scan test still uses QElapsedTimer for its sinceClose measurement, so that include stays. In that test the call must come before sinceClose.elapsed() is read, so the result goes into a variable and is checked afterwards. The header now needs the QApplication and QTimer includes.